Replies sent over TLS leave the server as a long run of small socket writes, one for every TLS record of at most 16 KiB, so a large body costs many system calls and many short packets. Plain-TCP replies also go through the event loop every time, even when the socket could take the whole reply at once. Replies should reach the socket in as few writes as possible on both paths. Timeouts, error reporting and the handling of a TLS session that still has to read before it can write must behave as they do now.

Today `WriteBuffers` hands the buffer list to `RunOp` with `net::async_write` on `stream_` and nothing else. For a TLS connection that stream is Asio's SSL stream, which seals each record and pushes it to the socket with a write of its own. A reply of many kilobytes therefore becomes one socket write per 16 KiB record. For plain connections the same call always waits on the event loop, even when the kernel buffer has room for everything.

Gathering the reply into one buffer before calling `async_write` does not help TLS, because the SSL stream still splits its output per record. The fix has to control where OpenSSL writes. I plan to swap the session's write BIO for a small write-only BIO whose write callback appends to a string, `sealed_`, and whose ctrl answers success to flush. Then I call `SSL_write` over every buffer, put the original BIO back, and send `sealed_` as plain bytes. The gathering BIO is made once per connection and kept in `gather_`. Its `BIO_METHOD` is built once and kept static, and any setup failure falls back to the old `async_write` on `stream_`.

The BIO swap needs care with reference counts. `SSL_set0_wbio` frees the BIO it replaces, so I take an extra reference on both the session's own BIO and the gathering BIO before the two swaps. That way each swap releases exactly the reference it was given. If `SSL_write` returns zero or less, for example because a handshake has to read first, I stop gathering and clear the OpenSSL error queue. What was already sealed goes out first, then the unsent tail, starting at the current offset, goes through `stream_` as before, so byte order holds. Each `SSL_write` length is capped at `INT_MAX`. I assume Asio has no output left in the session's own BIO between operations, since its writes finish by flushing. That still needs a look.

For the raw path, which both plain replies and the sealed bytes use, I try `sendmsg` first on POSIX with `MSG_DONTWAIT | MSG_NOSIGNAL` across an iovec array. I retry on `EINTR`, stop on `EAGAIN`/`EWOULDBLOCK`, and after a partial send I advance past whole iovecs and trim the one cut part-way. Any other errno is returned as a system error. Whatever is left is rebuilt as a buffer list, skipping the bytes already sent, and given to `async_write` on `tcp_` through `RunOp`, which keeps the deadline behaviour. On Windows the direct attempt is skipped and everything goes through that path. Both write paths return `beast::error::timeout` early when `timed_out_` is already set.

Beyond that, I need `sys/uio.h`, `openssl/bio.h`, `openssl/err.h` and `climits`, and a `FreeBIO` deleter for the unique pointer. The error handling in `WriteBuffers`, which sets `broken_` and `io_err_`, stays as it is and applies to both paths.

Tests should check that a reply much larger than one record arrives byte-for-byte over TLS, and that empty buffers inside the list are skipped. On plain TCP, a reply larger than the socket buffer should still be delivered in full, covering the partial-send and fallback path. A write after a timeout should fail with the timeout error, and a peer that closes mid-reply should mark the connection broken. A renegotiation or handshake case that forces `SSL_write` to fail should still deliver the reply in order through the fallback.